Every start of the program reads the unit name, and to decipher it the AES class pulls in OpenSSL's crypto library. Loading that library costs the start more time than the one block it deciphers is worth. We are already trimming what loads at start-up. We want the AES class to stop depending on an external crypto library. Its behaviour must stay as it is: AES-128, -192 and -256, one block at a time with no chaining, the same error numbers and messages for bad key sizes or short keys, and the same ciphertext for the same key and data.

Today `cRijndael::Contexts` holds two `EVP_CIPHER_CTX` objects. `SetCipherKey` maps `KeyBits` to `EVP_aes_128/192/256_ecb`, initialises both contexts with padding off and records 10, 12 or 14 rounds. `cryptBlocks` then hands the input to `EVP_EncryptUpdate` or `EVP_DecryptUpdate` in chunks of up to 2^30 bytes. The cipher work is small, but linking OpenSSL means the dynamic loader maps libcrypto on every start, only to decipher one block.

Other libraries in the project, such as libxlsxwriter, libpq and the ODBC calls, are being moved to late loading so they come in only when needed. I could treat libcrypto the same way, but that would not help here: the unit name is read at every start, so the library would still load every time. The better fix is to implement the block cipher itself. AES is small, and a table-driven form with tables built once on first use is cheap. I'll update the header comment to say the cipher is table-driven and to give this reason.

For the tables, I'll build the S-box from multiplicative inverses, walking powers of the generator 3, and then apply the affine map with constant 0x63. From the S-box I'll build its inverse and two 32-bit tables that combine substitution with MixColumns: coefficients (2,1,1,3) for encryption, and InvMixColumns (14,9,13,11) over the inverse S-box for decryption. The other three columns are byte rotations of these. The tables live in a function-local static, so they are computed once.

Key expansion follows the standard. `rcon` starts at 1 and is doubled in GF(2^8). An extra SubWord applies at `i % keyWords == 4` when there are more than six key words. For decryption I'll use the equivalent inverse cipher: the round keys in reverse order, with InvMixColumns applied to every round key except the first and last. InvMixColumns of a word can come from the decrypt table fed with S-box outputs, because the inverse S-box then cancels. The rounds count becomes `keyWords + 6`, which gives the same 10/12/14 as before. The checks for illegal `KeyBits` and for a key shorter than `KeyBits / 8` keep their error numbers and texts. The branch that handled an EVP init failure goes away, since expansion cannot fail.

`cryptBlocks` now loops over whole 16-byte blocks only. Trailing bytes short of a block are left untouched. EVP without padding would have held such a tail inside the context rather than writing it, so neither version emits it. The zero-padded array and file forms probably always pass whole blocks, but the callers deserve a quick look. What happens when a block is ciphered before any key is set also needs a check, since `m_rounds` then holds whatever the constructor gives it. Separately, OpenSSL has to come out of the build's link and include settings, or the start still pays for it.

Tests should pin the known-answer vectors from the AES standard for 128-, 192- and 256-bit keys, in both directions. They should also cover a multi-block round trip that shows the blocks are ciphered independently, with equal plaintext blocks giving equal ciphertext blocks. Two more cases matter: rejection of a `KeyBits` value outside 128/192/256, and of a key that is too short, each with the expected error number. Finally, a key longer than needed should use only its leading bytes, and an input length that is not a multiple of 16 should leave the tail of the output unwritten.